The pipeline file keeps its own private helper that packs a width and height into one 64-bit value, and it unpacks that value by hand where decoders read the effective size. Other code probably needs the same encoding. The packing and unpacking should live in one shared place so every user agrees on the bit layout.

Right now a file-local packSize puts the width in the high 32 bits and the height in the low 32 bits, each cast through uint32. effectiveSizeForDecoders then loads effectiveSizePacked with acquire ordering and rebuilds a QSize by shifting and masking inline. The encoding lives in two places inside one file. Any other component that reads or writes the same atomic, or packs sizes the same way, would have to copy it, and the two copies could drift. I am moving both directions into a small shared header, engine/packedsize.h, with packSize and unpackSize. The local definition goes away, and the decoder accessor becomes a single unpackSize call on the loaded value. I keep the acquire load as it is.

The header must keep the exact layout, including the uint32 casts, so negative or odd values round-trip as before. The other places that call packSize in this file should still compile against the shared version, which is worth checking. A test should check that packSize and unpackSize round-trip typical sizes, zero, and large dimensions.